Something other than the running program sometimes needs to know what a PPU register would read back. Today the only way is ReadRegister, and reading $2002 that way clears the vblank bit and resets the write toggle, which changes emulation state. I want a side-effect-free way to see what a register read would return for 0x2000–0x2006.

Today ReadRegister does two jobs in one switch. It computes the value, and for 0x2002 it also clears bit 7 of m_Status and resets s_bWriteToggle. For 0x2007 it goes through ReadData, which probably advances the VRAM address or buffer. The CPU side is gaining waiting-loop detection that has to know what a loop's loads would read without disturbing anything, so I need a const query. I'm splitting the switch into a const PeekRegister that returns the plain values, with 0 for 0x2004, 0x2005 and 0x4014. ReadRegister then becomes a thin wrapper: 0x2007 still goes straight to ReadData, and otherwise it takes the peeked value and applies the 0x2002 side effects afterwards. Keeping one switch avoids two copies of the value logic drifting apart.

PeekRegister deliberately doesn't model 0x2007. It falls to the default and returns 0, so callers must not peek there, and the header comment limits it to 0x2000–0x2006. Tests should check a few things. Peeking 0x2002 leaves the status and toggle unchanged. A read of 0x2002 still returns the pre-clear status and then clears bit 7. Every other register reads the same through both paths.